On the desktop, archive icons are resolved by the Qt layer itself. It walks icon themes and falls back to a generic MIME icon through Qt's MIME database. This logic now exists twice: the shared freedesktop services already know the user's icon theme, theme folders and MIME data. We want desktop icon lookup to use that shared lookup, so that themed, absolute-path and MIME-fallback icons resolve the same way everywhere. Image files must still be scaled to 32×32 as today.

At present DesktopIconSource keeps a set of IconThemeLocations and builds an icon theme on demand in loadThemeIcon. It asks that theme for the name at the icon size. When that fails and the name has a dash, it swaps the first dash for a slash, asks QMimeDatabase for that type, and tries the generic icon name instead. In loadIcon, an absolute path is read directly only when index is 0. Empty names and names containing a slash give null. Theme results are cached by name under a mutex.

All of this is freedesktop lookup logic living in the Qt adapter. desktopPlatform is moving to freedesktop::desktopServices, which hands out an icon file finder, so I want the source to take a shared IconFileFinder instead. loadIcon then asks the finder for a path given the location and index, and only decodes the result with readIconFile. That drops the QMimeDatabase include and the whole loadThemeIcon helper. I'm not keeping the Qt-side theme walk alongside the finder, because two resolvers would drift apart.

Absolute paths skip the cache as before. Whether index 0 is required and empty or slashed names are rejected now depends on the finder, which I should check. Named lookups stay cached under the existing mutex.

desktopPlatform builds the source from services.iconFiles, filling the theme name and search paths from QIcon only when a QGuiApplication exists. The tests construct the source through a small helper that builds a finder from locations. The theme-order test leaves this file's suite, since that behaviour now belongs to the finder. Tests should still pin down the 32×32 scaling of image files and null results for unusable locations.